A free statement run against the local SQLite database can grow its temporary files without limit. The server (PostgreSQL) already refuses such a statement at its temporary-file bound. The local engine should be bounded the same way and report the same kind of error, so a runaway query cannot fill the disk.

Today Connection::open for SQLite hands the plain file path from m_settings.sqliteFile() to QSQLITE. The engine then always uses its default file layer, and nothing in the program sees how much its temporary files grow. Bounding them means opening the free statement's own connection through a registered VFS that counts what it writes. The free-statement code gets that layer's name and must be able to hand it to the connection before open(). So I give Connection a setter that stores the name in m_fileLayer and takes effect from the next open(). An empty name keeps today's behaviour: plain file name, default layer.

Choosing the VFS means opening by URI with "?vfs=". That needs QSQLITE_OPEN_URI, and the path has to be percent-encoded except for "/", so that "?", "#" or "%" in a file name is not read as URI syntax. A test should pin down that a path with such characters still opens the right file. It should also cover that a temp-heavy statement ends with code 53400, mapped to TemporaryFiles.